On first start, when the keypad font is wider than the default layout expects, the docked keypad's last column of buttons hides behind a scroll bar. The first window should open wide enough to show every keypad button. It should still fit within the screen's work area.

Today CreatePanes wraps m_keypad in a CCalcKeypadScroller and hands it to the keypad CCalcDlgBar, but the frame keeps no pointer to that scroller. ApplyPlacement sets a default geometry that ignores the keypad's own width. The buttons are sized from the keypad font, so a wider font makes m_keypad wider than the scroller's viewport, and the remaining columns scroll. I keep the scroller in a new m_keypadScroller member so I can compare m_keypad->width() with its viewport width after layout()->activate(). The difference is how much wider the window must grow. I only do this when no "Left" placement is saved and the window isn't maximized, so a size the user chose is never overridden. I also skip it when the pane is hidden or floating. The new width is capped at the work area, and the window is centred and clamped inside it.

Letting the scroller stay, or shrinking the buttons instead, would break the font-driven sizing, so I widen the window. The test should use a fixed 1366×728 work area and two keypad font sizes. It should check that the frame stays inside that area, reaches a minimum width, and that every visible keypad button lies fully within the viewport.